Checking the deals in a long input gives no sign of how far it has got, and the user cannot stop it partway. Long runs need both a progress display and a working Cancel during this check. Closing the window mid-run should also cancel the run, keep the window open until the run ends, then close and save settings.

Right now the deal check goes through every line with no way to report progress or to stop. `VerifyDeals` takes only a path. A run over an input like the 250000-board one in the window tests spends its whole verification stretch without showing progress, and Cancel has no effect there. I want the line-level check, `VerifyDealLines`, to take a small `VerifyWatch`. It holds a `reportProgress` callback and an optional pointer to an atomic cancel flag. I prefer this to a global flag or extra loose parameters because the caller's existing cancel state and progress bar can plug straight in. When no flag is set, the check simply never stops early.

Progress should be reported once per percent, not once per line, so the UI is not flooded. With 300 lines that means exactly 100 reports. They must be non-decreasing, start at 0.0 and stay below 1.0, since completion is signalled by the call returning. I check the cancel flag at those same points and throw `RunCancelledError`, which probably matches how the rest of a run already unwinds on Cancel. The test pins this down by setting the flag once the first share above zero arrives. On the window side, Escape during a run should request cancel instead of closing at once. The memo should show the "Cancelled:" message, and only after the run ends should the window close and write its settings. That needs a separate window test that reuses the long-input writer.